Two things go wrong in the transcribe endpoint today. If a cloud provider sends a small gzip-compressed answer that expands to megabytes of unreadable text, the whole text is echoed back in the 500 answer, in the log file and on standard error, once per retry. And when local Whisper is enabled, loading the model ties up an async worker, so with few workers even /health stalls, and requests that arrive together might each load the model. The echoed text should be cut to a few KiB with a note of how much was left out. The model should load off the async workers, and only once, shared by every waiting request.

This test file drives the real service binary and a fake cloud provider over loopback. The only local-Whisper test, LocalWhisperAndItsCloudFallback, builds a one-second 16 kHz mono tone WAV inline. The new load test needs the same audio, so I move that code into a `tone_wav()` helper in the anonymous namespace. The audio content does not matter, because the test models answer with fixed text. I also add `post_request()`, which writes a raw HTTP request. The new test needs two connections waiting at once, and the blocking `post()` helper cannot do that, so it uses `RawClient`.

For the huge answer I set the fake's default reply to 20 MiB of 0x01 bytes, gzip-compressed. The request asks for `groq_whisper` and should fail with 500. I check that the body is under 64 KiB and that it contains " [... 20967424 more bytes left out]". That is the exact number of bytes dropped once the kept prefix is cut off, so it pins down how large the kept prefix is. The fake should see three requests, which shows the retries still happen. After the service stops, the log file and standard error must each stay under 256 KiB. Cutting only the HTTP answer would not be enough: every attempt also writes the provider's text to the log and to stderr, and three attempts of 20 MiB would swamp both. The client-side unit tests check that the cut falls on a character boundary. Here I only need the end-to-end bounds.

The load test needs the model load to be in progress at a moment I control. A large file and a timing guess would make the test flaky. Instead I make the model path a FIFO with `mkfifo`. The loader's read-side open blocks until a writer appears. I point the models directory at the temp dir, enable local STT, set `ZUVO_WORKERS` to 1 and unset `GROQ_API_KEY`. Then I send two transcribe requests: one with no provider, which should go local, and one that names `whisper_local` explicitly.

To find out when the loader has opened the pipe, I open the write end with O_NONBLOCK in a loop of 5 ms sleeps and up to 4000 tries. That open fails until a reader exists. Once it succeeds I hold the pipe open without writing, so the load stays stuck. With only one async worker, the /health request then shows whether the load blocks that worker. I wrap the request in a try so that a failure is recorded without aborting the test. That way the pipe still gets filled and the service can stop cleanly. Next I clear O_NONBLOCK, so that the writes block rather than fail with EAGAIN, and stream the real `word` fixture model through the pipe. Then I close it.

Both clients should get 200 with text "mmb". In the log, "Local Whisper STT initialized from" must appear exactly once. The other half of the work is a per-path model cache where concurrent first users wait on one load. That cache has to keep its context alive across requests, and the load has to run on a blocking-pool thread, not the async worker. Whether the transcribe handler already hands this work off there still needs a look.

The FIFO is also why the cache key matters. The loader has to open the same path exactly once. A second open attempt would block on a pipe that has no writer left after I close it. So the count of one checks the sharing in two ways: through the log line, and because the test would hang otherwise. The new headers are fcntl, sys/stat, unistd and thread, for the pipe handling and the sleeps.